Float grids (.flt) and band-interleaved rasters (.bil) open even when their .hdr is cut short, for example ending at "NODATA_value", "yllc", "MSBFI" or "NODATA -". The byte order, placement or no-data value then silently falls back to a default. A word where a number belongs ("XDIM thirty") does the same. A header that declares more bands than the data file holds is not caught either. A USGS DEM that ends before all its profiles should likewise be refused, never opened with the missing columns void.

All of these should fail with a 0034 error that names the faulty file. Whole files must still open, as must a header that lacks only its final line end, a DEM cut only in the fill after its last elevation, and no-data values such as "nan" or "-inf".

Today T_HdrKeywords splits the header on '\n'. It treats whatever follows the last newline as one more line and upper-cases keys and values. Nothing records whether that last line was complete. A line that stops inside a keyword, or has a keyword with no value, or has a value that is only the start of a word, yields nothing usable. The readers probably then keep their defaults: little-endian samples, no no-data value, the default origin. The result is a grid that opens with wrong numbers and gives no hint of it. GDAL behaves the same way, and I want to be stricter than it here.

I don't want to refuse every header that lacks a final line end, because a header missing only its last newline is an ordinary file and must open. Checking that the required keywords are present doesn't help either: byte order and no-data are optional, so losing them is exactly what slips through. Instead the parser should remember whether a line is the last one without a line end and set a cut_ flag in four cases:
- a known keyword has an empty value, on any line;
- on the last line, the key is only a prefix of a known keyword;
- on the last line, the value is a proper prefix of one of the words BYTEORDER, LAYOUT or PIXELTYPE accept;
- a numeric keyword's value does not read whole as a number.

The readers then raise 0034 naming the .hdr.

Several edge cases need care. For BYTEORDER, "I" and "M" are complete words, so the prefix test must return false on an exact match before it considers prefixes. Otherwise "M" would look like a cut "MSBFIRST". A "-" or "." left where a value was cut before its first digit is not a number, and neither is a word like "thirty" or "none", on any line. Numbers may use either decimal separator, as the readers do. GDAL writes non-finite no-data values, so NAN, INF, -INF, INFINITY and similar must count as numbers. Unknown keywords in the middle of a file should still pass.

Bands form a second gap. NBANDS can claim 2000000000 bands, or two bands on a single-band file, or four on the RGB fixture. That error belongs to the data file, not the header, so the message should name the .bil. The huge-band case also needs a variant with one row and TOTALROWBYTES dropped, so that a byte count which overflows or is derived cannot slip past the check. I still need to look at how the reader computes those sizes.

For USGS DEM, record A declares the profile count and each profile declares its elevations. The reader probably fills whatever is missing as void today. It has to refuse a model that ends before its declared profiles or inside a profile's head or elevations. That must hold both in 1024-byte blocks and in a line-per-block layout with the trailing blanks trimmed. A cut inside the trailing fill loses nothing declared and must still open.

The tests should be table-driven. A case that opens must dump identically to the fixture's .gdal.json. A refused case must start with "0034 " and contain the file it names, so each case pins which file gets the blame. Other tests across the project whose fixtures relied on short records or a missing EOS probably need those fixtures made whole, so they keep testing what they meant to.